Window streams over a JPEG 2000 codestream each walk the held main header to drop TLM, PLM and COM segments. Whether a header holds those segments at all should be settled once, where the header is read, so every consumer sees the same header. A window should then copy everything after SIZ as held, byte for byte, adding only what it changes.

Today `J2KWindowStream::addHeader` writes its own SIZ and then walks the segments that follow it in `header.kept`, reading each marker and length. It stops at SOT, at a length under 2, or at a length that runs past the end. It copies the runs between TLM, PLM and COM segments and leaves those segments out. Its comment says a kept header holds none of them, so the walk only matters for headers built some other way. That is the second place deciding which segments a decode needs. If the header is always read so that it keeps only what a decode reads, the walk is redundant. The reading side is moving to `J2KMainHeader::read`, and that is where the decision belongs. After that, addHeader can copy one run from `siz.size()` to `h.size()`, and `kTLM`, `kPLM`, `kCOM` and `kSOT` go unused here.

One edge case changes. The walk used to stop short on a malformed segment and drop the trailing bytes, but the single run copies the whole held header. So I still need to confirm that every path building a `J2KMainHeader`, including the fallback in `completeCodestream`, produces a well-formed kept header that ends before SOT and has no TLM, PLM or COM. `codestreamIsWhole` is being dropped, so its callers need a look too. A test should give a main header containing TLM, PLM and COM and check that the window's header lacks them and is otherwise unchanged after SIZ.